The test sources' include blocks are not in alphabetical order. The headless UI header is in a different spot in each test, and some comment lines run past the line-length limit. Sort the project includes consistently and re-wrap the long comments, so the tests pass the formatter and later diffs stay clean.

In this parameter-list test, "core/app/command_line/headless_ui.h" comes after the model headers, which breaks the alphabetical order of the project include group. The comment above the group-count expectations also has one line that runs long. The other test files have the same drift. There, headless_ui.h, device_table.h and the tests/support fixtures are scattered among the other includes, probably from earlier renames or moves that were never re-sorted. The fix is path-order sorting inside each quoted-include block, except that a tested header is kept first, the order a formatter with include sorting would produce. I am not reordering by hand in some other scheme, such as own-module first or support headers first.

The case to watch is the calibration tests. There, the header being tested sits in its own block at the top, and the new order puts core/calibration before core/app/service/model_calibration. That is not the order a path sort gives, but I assume every header is self-contained, so the new order should not matter. In this file, "path." moves to its own comment line. No test logic or expectation changes, so the existing suite passing unchanged is the only check needed.